Every golden-image test file defines its own copy of the goldens directory and the output directory. Some build the output path by literal concatenation and others with std::string addition. The path logic should live in one place so the test files cannot drift apart. Leftover unused helpers like kMaxId should also go.

Right now each look test declares kGoldens from DALMORA_TEST_DATA_DIR and kOutput as DALMORA_BINARY_DIR plus "gui-test-output". The tasks page file, the notes page file and several view tests use adjacent string-literal concatenation. The dialog and record-editor tests wrap the macro in std::string and add. The results should be identical today, but the definition is repeated in every file, so one edit to the output folder means touching them all. I'll move the pair into a shared support header under tests/support, in a golden_paths namespace. Each file keeps the local names through using-declarations, so the test bodies that refer to kGoldens and kOutput need no edits.

While I'm in these files, the constexpr kMaxId in the tasks page file is probably unused and can go. The same holds for kMaxId in the notes page file and OtherThreadGetsTheModel in the record editor tests, but I should confirm with a build. No new test is needed. The existing golden comparisons must still find their references and write to the same output folder.